Text typed at a POSIX terminal does not reach the program as typed. Bytes that are not valid UTF-8 come out as U+FFFD, so terminal input behaves differently from the same bytes piped in. Partial characters and console leftovers are also held in state shared by the whole process rather than by each stream. Terminal input should be read byte for byte like any other input, and each console-reading stream should keep its own pending input.

Today the POSIX `read_console` reads bytes from the handle, up to the smaller of `max_units` and its 16384-byte buffer. It decodes them as UTF-8 into UTF-16 and puts U+FFFD in place of anything undecodable. An incomplete sequence at the end of a read is kept in a static `carry` for the next call. Then `read_console_utf8` encodes those units back to UTF-8 through a process-wide `ConsoleInputBuffer`. On a terminal the round trip gains nothing and loses bytes that are not UTF-8. Both the static carry and the shared buffer mix state between streams. I could fix the carry. It is simpler to let the platform say whether a console delivers UTF-16 at all. Windows returns its `ReadConsoleW` wrapper, which moves into an anonymous namespace. POSIX returns null, because the terminal's line discipline already hands out bytes a line at a time and reports the end-of-input key as a read of none, which `read_file` turns into a count of 0.

In `FileDescriptor::os_read`, a handle counts as a console only if `console_mode` succeeds and a reader exists. Otherwise it takes the ordinary read path, bytes that are not UTF-8 included. The buffer becomes a per-descriptor `console_input_`, created lazily and passed into `read_console_utf8` along with the reader. The fuzz harness then supplies its own `ConsoleInputBuffer` instead of relying on the shared one being left empty. Tests should pin down three things. Invalid bytes from a POSIX terminal pass through unchanged. End of input reads as 0. On Windows, two streams no longer share a held-back surrogate.